The CSV reader and the GeoJSON feature reader each carry their own copy of the same buffered, EINTR-retrying read loop, buffer and error field. The CSV reader's BOM check also reaches into its raw buffer. The duplicated input code should live in one place so a fix lands once, with behaviour unchanged.

Today CsvReader::get refills a 64 KiB m_buf with ::read on fileno(m_file). It retries on EINTR, stores errno in m_error when the read fails, and returns -1 on failure or end of file. FeatureReader has a matching m_buf, m_pos, m_end and m_error. The CSV BOM check calls get(), steps m_pos back, and tests whether the first three buffered bytes are EF BB BF. That only works because it can see the buffer directly. I'm moving all of this into one ByteStream in support/byte_stream.h that both readers hold as m_in. get() becomes a one-line forward to it, and error() forwards to m_in.error(). Extracting a base class is the alternative, but composition keeps each reader's public interface exactly as it is.

The BOM check needs peek(3) and skip(3) on the stream. peek must give back null when fewer than three bytes remain, so a file shorter than three bytes (or an empty one) still reads correctly. The old check only looked at whatever the first read returned. peek should probably refill or shift the buffer to look further, and I need to check ByteStream for that. Tests should cover these cases: a file with a BOM and one without, a file of just one or two bytes, records that straddle a 64 KiB boundary, and a read failure that sets error() and makes next() return false. The FeatureReader tests should run unchanged.